The helpers that turn dates, times, timestamps, Booleans, floats and currency into text are named like general-purpose conversions. In fact they always produce one fixed, standard form. Their names should say so, so that callers know which format they get. The output must stay exactly the same.

Today the header declares DateToText, TimeToText, TimeStampToText, BooleanToText, FloatToText and CurrencyToText. Each writes one fixed form:
- dates as "yyyy-mm-dd", empty outside the valid day range;
- Booleans as "True" or "False";
- floats as the shortest to_chars form;
- currency with exactly `decimals` places.

A name like "ToText" hides that fixed form. It could be mistaken for a formatting helper that honours settings, probably a locale or user format. I'll rename all six to StandardDateText, StandardTimeText, StandardTimeStampText, StandardBooleanText, StandardFloatText and StandardCurrencyText. I won't keep the old names as aliases, since two names for one thing is the confusion I want to remove.

Every caller has to follow. That means FromFloat, FromCurrency and FromBoolean, the date and time branches of ConvertFieldValue, and the timestamp helper that builds on the date and time helpers. Any other use of the old names across the project still needs a look, and the compiler will flag them. Behaviour must not move. Tests should pin the exact outputs: an empty date for an out-of-range day, "True"/"False", shortest float text, and currency padding and rounding half away from zero.